Several test files for the level-1 routines each define their own copies of the same small helpers. The nrm2 test has its own NaN-aware bit comparison of real results and its own loop that flattens a strided vector into a sequence of reals. The asum and iamax tests each redefine the |Re|+|Im| magnitude, and scalar construction is also repeated. Every copy has to be kept in agreement with the others by hand. The tests should instead share one definition of each helper, and the shared test headers should be named for what they hold, not for level 1 alone.

In the nrm2 test, same_result treats a NaN result as matching any NaN and otherwise compares bits with bits_equal. EntryLoopMatchesItsModel builds a std::vector of reals by hand. It walks n elements at stride inc and pushes the real part and then the imaginary part for complex types. The asum test's model_kernel has the same flattening loop, and its `term` is identical to iamax's `mag`. That makes four private copies of very little code. The comparison and the flattening are not specific to nrm2, so I want them in shared headers. Then a second test that needs them does not make its own copy.

I am putting abs1, reals_of and scalar next to real_t and is_complex_v, because they are generic element helpers. reals_of takes a pointer, a count and an inc that defaults to 1, and it keeps the real-part-first order. That order matters because model_loop consumes the sequence in order. asum's model_kernel calls it with the default stride. nrm2 passes its inc. The NaN-aware bit comparison goes into a separate check header as same_real_bits, and nrm2 pulls it in with a using declaration. The old level1_reference_twins include becomes reference_twins in nrm2, asum, iamax, dot, swap and one other test. The symm helper drops its local scalar copy and its `stored` predicate and includes triangular_options instead. Those definitions probably move into the shared headers, and I still need to confirm that.

The behaviour has to stay identical. same_real_bits must still treat NaN as matching only NaN. That keeps nrm2 cases that produce NaN passing, and a test where the kernel returns NaN but the model does not has to fail. reals_of must index x[i*inc] and keep the same order, so the existing kernel and loop model tests act as the regression check. They should pass unchanged for all four element types and every stride.